The simulated host still carries a hook for failing the device's next queue-status query, even though its own comment calls this a fault of the device, not of the host. I want the host to model only host behaviour, so device faults stop being set through it.

Today `SimulatedHost` keeps an optional `queueStatusFault_`. `FailNextQueueStatus` arms it, and `TakeQueueStatusFault` hands it out once and disarms it. `SimFtdiDevice::GetQueueStatus` first runs `Check(handle)`. It then asks the host for this fault and returns the armed status before it reads `Available()`. The header comment flags this as "fault injection of the device itself", so the state sits on the wrong object. It also makes the host API carry something the host never uses itself.

I plan to drop the member, both methods and the check in `GetQueueStatus`. After that, the call only checks the handle and reports `Available()` with `FT_OK`. `SetUnplugged` and the unplug counting stay on the host, because unplugging is something the host does. Any test or fixture that calls `FailNextQueueStatus` has to be found and either dropped or moved to whatever device-side fault mechanism exists, which still needs a look. A test should pin down that `GetQueueStatus` on a valid handle returns the host's available byte count, and that a bad or stale handle still fails through `Check`.